In windowed mode the mouse pointer stays drawn over the picture for as long as it rests there. Only full screen hides it. That is a nuisance when someone watches the display in a window and leaves the mouse parked over the image, because the arrow covers part of the frame indefinitely. The wanted behaviour: a pointer resting still over the picture for a couple of seconds disappears, and it comes back as soon as the mouse really moves. Full screen keeps hiding it as before, and the pointer over the title bar or borders is left alone.

Right now the window procedure handles WM_SETCURSOR by hiding the cursor only when Full is set and the hit test is HTCLIENT. Otherwise it returns false and Windows draws the class cursor. Nothing tracks how long the pointer has been still, so a windowed display always shows the arrow. I want an idle state, PointerIdle, that WM_SETCURSOR treats like full screen for the client area. That way every later WM_SETCURSOR the system sends keeps the pointer hidden, with no fighting against the class cursor.

To notice idleness I restart a timer on every WM_MOUSEMOVE at a new position, IdleTimer, with PointerIdleMs at 2000. When it fires I set PointerIdle. One catch is that Windows sends WM_MOUSEMOVE even when the pointer has not moved, for example when a window changes under it. If I treated those as movement, the idle state would clear spuriously and the arrow would flicker back. So I compare the packed client coordinates in LPARAM against LastPointer and react only to a new position. LastPointer starts at -1 so the first real message always counts. When movement ends an idle spell I call SetCursor with IDC_ARROW right away instead of waiting for the next WM_SETCURSOR, so the pointer reappears on the first motion.

The timer is one-shot: I kill it in WM_TIMER, and only a real move re-arms it. On firing I hide the cursor immediately only if the pointer is actually over our client area. I check this with GetCursorPos, WindowFromPoint against Window, and a client-rect test. That covers the case where the mouse left the window or sits over another window or our frame, where blanking the system cursor would be wrong. WM_TIMER with another id falls through with false so other timers still work. PointerIdle persisting after the pointer leaves is harmless, because WM_SETCURSOR only hides on HTCLIENT, and re-entering produces a WM_MOUSEMOVE that clears it.

A test should pin down four things. The pointer hides after the delay while resting over the picture. It reappears on real movement but not on a synthetic same-position WM_MOUSEMOVE. It is not hidden over the non-client area or another window. Full screen still hides it unconditionally.